When the reference data can't be loaded, vegfit's error message should state exactly what went wrong. Today the test only checks the message prefix, and the loader's summary takes in the closing row of asterisks from the end-of-program notice. The message should show only the real fault, for a missing file and for an unknown species number in the tables.

Today loaderFault walks the loader's output. It picks up the file name from the "Reading … from file" line. It gathers every line that starts with "***" unless that line contains "Program finished", and it also gathers lines starting with "Unknown species number". The notice's closing row is made only of asterisks. It passes that filter and lands in the fault text, joined with "; ". That is probably why the test compares just the first 51 characters. I want to skip any line that is entirely asterisks, along with the title line, and keep real "*** Error ***" lines.

With that fixed, the test can assert the whole message for a missing directory. I also want to cover the species path. I'll corrupt one row of the ASSOCTAB tables so it names species 77, which the dictionary doesn't hold. Then I check that the error names ASSOCTAB.txt and the unknown-species line exactly. The empty-screen check stays.